When CPython ends a thread that comes back into our extension while the interpreter shuts down, glibc unwinds it with a forced unwind. Today our catch-all handlers swallow that unwind and call into Python without holding the interpreter lock, which can crash the process at exit. The forced unwind has to pass through our C++ frames untouched.

Today the entry points invoke and exec wrap their work in try blocks that end in `catch (...)`. invoke and exec call PyErr_Format or PyErr_SetString inside that handler, and they return normally. Under glibc, a thread that the interpreter terminates is unwound with abi::__forced_unwind, and it has no interpreter lock. A catch-all that swallows this unwind breaks glibc's rule that it must be rethrown, and the PyErr call runs without the lock. I want one macro in the host header that catches abi::__forced_unwind and rethrows it. It goes before every catch-all and is defined only under __GLIBCXX__, since cxxabi.h and this unwind exist only there. I also move the SystemError reporting out of the handler, so a catch-all does no interpreter work.

A null-reference catch binding sets off UBSan's null check, so any function that holds the handler also needs no_sanitize("null") through a second macro. In create, which had no catch-all, I add one together with a bad_alloc handler. In exec, bad_alloc now gets its own handler that reports the error with PyErr_NoMemory. warn_on_version_mismatch currently makes a second C API call while an error may be pending, so each part should be checked before the next one is read. A test should end a thread inside a call during shutdown and check that the process exits cleanly. It should also check that an unknown exception still gives the SystemError.